The build is broken by an inconsistent JSON type alias. Some code uses a class-scoped lowercase `json` (for example `Automation::json` and `NookProgram::json`), some uses `Json`, and some variables and accessors are literally named `Json`. Everything should refer to one `Json` type consistently so the project compiles again.

In this file, `Automation::call` and `Automation::roomCall` declare their return type as `Automation::json`, while their parameters and the rest of the body use `Json`. The class-scoped lowercase alias is the odd one out. Elsewhere the same mix shows up: `NookProgram::json`, a `JsonNode` accessor literally named `Json()`, and local variables named `json` that are then referred to as `Json`. I am settling on `Json` as the single type name, probably the namespace-level `nook::Json`, and reserving lowercase `json` for values. So the two definitions here should return plain `Json`.

The header declarations of `call` and `roomCall` need to change too, and the class-level `json` alias probably goes away. That means any other use of `Automation::json` still needs a look. Behaviour does not change. The real check is that the project builds and the existing automation tests pass unchanged.